Today the orbit viewers can only animate on screen. Their command line accepts nothing beyond --help and --version, so there is no way to save an animation or a still picture to a file, or to pick which frames are drawn. Users want to save a GIF, PNG or PDF and to choose the frames, for sharing and for testing without a display.

At present viewerOptions lives among the track-loading helpers. It takes only argc, argv, the program name, the file description and a version callback. It handles --version and --help or -h, sends any other argument to the usage text on stderr with status 2, and returns -1 when there are no arguments. The viewer mains then call metafl_("CONS", 4) and loop over every record. Output and frame selection now need parsed options: an output file and a frame step and limit. Growing this function in place would put a real option parser in the middle of the track code.

So I am moving it out, together with its declaration, into its own options header. It will fill an options struct that selectFrames and selectOutput read. Each viewer main must include that header, pass the struct, loop over the selected frames and choose its output through selectOutput rather than a fixed console metafile. Tests should check that --help and --version still behave, that "--output x.gif --step 2" writes only the named file with every second record, that each GIF frame matches the still picture drawn with --frames, and that a PDF holds only the last frame.